The engine keeps each gene pair's whole-sample MC term from the first SNP and reuses it at later SNPs, but only while those terms fit in a memory bound. Beyond that bound, roughly past 8,192 genes, it recomputes them at every SNP. No test reaches that path, because test data sets are small. I want a way for a test to force the recompute path on small data and show that it matches the reference at every threshold.

Today `run_engine(argc, argv)` takes only the command line. The size limit that decides whether the whole-sample terms are kept is fixed inside the engine. A whole-sample term is the same at every SNP, so the engine computes it once and reads it back, but only while all pairs' terms fit in 256 MiB. Otherwise it computes the terms again at each SNP. Reaching the second branch through the command line would take thousands of genes, which is too large for a unit test. So I am putting the bound in the header as `kWholeCacheBytes` and giving `run_engine` a defaulted `wholeCacheBytes` parameter. The program keeps its present behaviour, and a test can pass a smaller value. I am choosing this over an environment variable or a hidden flag because it keeps the CLI surface unchanged. The header also needs `<cstddef>` for `std::size_t`.

The engine source still needs a look, to make sure it compares against the parameter and not a literal. Both edges should fall back to recomputation: a limit of 0, and one byte below the genes·(genes−1)/2 doubles that the data set needs. The test forks, calls `run_engine` with the smaller limit under 1 and 3 threads, and compares status, stdout, stderr and the result file with the reference at thresholds 0, 0.05, 1 and 1.5. It needs to cover sets with rare SNPs, constant genes, zeros, negatives and a tiny sample.